In the message list, Reply and Forward stay enabled even though the compose dialog they open is not built yet, so they do nothing. Worse, double-clicking a draft sends it off to compose and it leaves its box for good. Those commands should appear greyed out, and drafts should stay where they are until composing exists.

Right now isCommandEnabled and popupMenu turn Reply and Forward on whenever exactly one message is selected. In the public (draft) box, onDoubleClick calls postCompose with COMPOSE_EDIT_DRAFT. With no compose window to receive it, the draft is probably lost. The message list cannot know which windows exist, so I'll add a commandMissing callback to MessageListPorts, next to showPreview and lookupNameByNumber, plus a small missing(id) helper. The helper treats an unset callback as "nothing missing", so callers that don't wire it keep their current behaviour. I prefer this to hard-coding a disabled state, because the list becomes right again once the dialog lands.

Reply and Forward test missing(id) in both isCommandEnabled and the popup menu. The double-click path checks missing(ID_MSG_NEW), because editing a draft needs the same compose dialog. Whoever fills in the port still needs wiring, and I should check that. Tests should cover: with the callback reporting these ids missing, Reply and Forward are disabled in both places, and a double-click leaves the draft in its box and posts nothing. With the callback unset, behaviour is unchanged.